Playback only goes through SDL's audio device today. When the desktop sound server (PulseAudio, or PipeWire's PulseAudio service) restarts or goes away mid-playback, the player falls silent and stays silent until the user closes and reopens the media. I want playback to use the sound server directly when one is there, with SDL kept as the fallback. If the server disappears, the clock should keep running silently and sound should come back by itself once the server returns. Closing must never hang on a server that does not answer, and ZR_AUDIO=null must still mean no sound at all.

Right now `open` takes a reference on SDL's audio subsystem and tries the named device, then the default one. If both fail it drops to `openSilently`. A helper thread, `closeWhenIdle`, closes the device after it has been paused for `kIdleClose` and marks it suspended, and `setPaused` reopens it through `resumeDevice`. Nothing ever tries again after a failure, though. A player that opened silently, or whose reopen failed, stays silent for the rest of its life, and SDL gives no sign when the server behind it dies. That is the failure described above. The new PulseDevice class gives me a stream on the server with its own main loop, per-block latency, a `lost()` flag and a callback that fires when the server goes away, so I can notice the loss and rejoin.

I'll split opening into `openServer` and `openSdl`, with `openDevice` trying the server first. SDL is acquired only when the server fails, so a server setup never initialises SDL audio at all. When SDL wins, I'll drop the PulseDevice. With no server to go back to, there is no reason to keep its loop thread alive. The null-audio check moves into a static `GlobalOptions::nullAudio()`. That lets `open` go straight to silence without creating a server connection the user has ruled out.

The idle thread becomes `keepDevice` and takes on more work. It closes an idle device or server stream after `kIdleClose` as before. It also notices `lost()`, switches to silent playback from where the clock stands, sets `m_awaitServer`, and while playing calls `rejoinServer` every `kRetry`. While paused it doesn't retry. `setPaused` does one attempt on unpause instead, so the thread isn't polling a dead server during a long pause. The server's lost callback just notifies `m_deviceChanged`, so the thread reacts at once. I still bound its wait by `kRetry` in case the notification lands just before the wait begins. The connection uses no autospawn, so retries never start a server of their own. Each connect attempt is capped by the device's answer time. A server that hangs could still stall `close`, so before joining the thread `close` calls `cancel()` on the PulseDevice.

Locking needs tightening too. `locked` returned through the sink without taking `m_deviceMutex`, and `setPaused` paused the sink after dropping the lock. With the keeper thread now swapping sink, server and SDL underneath, both have to happen under the mutex. `locked` also has to route through the server's own lock when a stream is open, because fills then run on the server's loop thread.

In `fill` I'm replacing the `firstPts = -1` sentinel with a separate `gave` flag. A medium's first samples can be stamped slightly before 0. With the sentinel, that chunk was taken as "nothing given", which skipped the clock follow, the spectrum and the sound-end bookkeeping. `firstPts` now starts at 0, and every check that meant "some sound was given" tests `gave`. `checkDevice` keeps its SDL-only reopen through `openSdl(nullptr)`.

Tests should pin these down:
- With no server, the player falls back to SDL, or to silence, and the clock still advances.
- A server loss mid-play switches to silence without the clock jumping, and sound resumes within about a second of the server returning.
- No retries happen while paused, and an unpause triggers one.
- Idle close still fires after a second paused, whether on the server or on SDL.
- `close` returns promptly while a connect attempt is pending.
- ZR_AUDIO=null never touches the server or SDL.
- A first chunk with a slightly negative pts still drives the clock.